A client that sends a complete or partial HTTP/1 request and then ends its half of the connection can leave the server stuck. During protocol detection the read reports the end of input, and whatever arrived is then served as HTTP/1. But the head reader then issues another read on the ended stream, and that read waits for a readiness event that never comes, so the connection hangs instead of being served or closed. Once the peer's end has been seen, the server should work only with the bytes already buffered and should never read again.

Today detect_http1 reads into the connection's flat_buffer until it can rule the HTTP/2 preface in or out. If a read fails, it returns whether anything was buffered, so bytes that arrived before the end are still handed over as HTTP/1. The end itself is not recorded anywhere, though. The head-reading loop in Connection then scans the buffer for the end of the head. If no complete head is found, and the buffer is below MAX_HEAD_BUFFER_BYTES, it calls async_read_some again. After the end has already been reported, that read waits for readiness that never arrives, so the coroutine never resumes and the connection leaks instead of closing.

The fix is to carry the fact that the input has ended out of detection and into the connection. I add a flag on Connection, pass it by reference into detect_http1, and set it when the read there fails. In the head loop, before preparing room and reading, I check the flag. If it is set, the buffered bytes are all there will ever be, so a head that is still incomplete is reported as HeadStatus::Gone. That is the same outcome a failed read already produces, and a partial head at the end is still dropped. The check sits after the complete-head and TooLarge checks, so a full head sitting in the buffer is still served and an oversized one still gets its answer. Another option is to have detection return a richer status instead of a bool. But the flag has to outlive detection anyway, because every later read on the connection must respect it, so a member is the natural place for it.

Connection is built with aggregate initialisation in start_connection, so that initialiser gains a trailing false to match the new member. Other places that read from the socket, such as body reads and later pipelined heads, probably also need to consult the flag. I still need to look at those paths. At minimum, any read that follows a served request on an ended stream should be checked the same way.

A test should connect, send a full GET head shorter than the preface length, then shut down the write side. It should expect a response and then a closed connection rather than a timeout. A second case sends a partial head and shuts down, and should see the connection close without hanging. A third sends only a prefix of the HTTP/2 preface and then ends, and should see a close with no answer. Pipelined requests followed by an end should all be answered from the buffer.